The start element file of a forward COWELL or ENCKE run is saved at the first output step while COUNT is still 1. In the ASTRM and MPC forms, though, the first listed time on the dynamical scale lies delta-T after the time as printed. So the file can be dated before the first listed time. With a small DEL it can also be written twice, once at 2460004.500 and again at .501. The start file should be saved exactly once, dated at the first step at or after the first listed time, so that it matches the ephemeris it stands for.

Today output_step saves FILES.STFILE whenever files are on, COUNT equals 1 and the name is not blank. Output steps begin at the first time as printed. For ASTRM and MPC that time lies delta-T before POSNS.TJD(1), so the save happens before the first listed time. COUNT only moves past 1 once the fill passes the first entry. With a step of 0.001 day that takes more than one step, so the file is written again at the next step. The trigger ought to be the first listed time itself, not COUNT.

I plan to add a flag, start_saved, owned by the caller and starting false. output_step saves the start file when the flag is false and the step time is at or after POSNS.TJD(1), then sets the flag. Comparing step dates exactly is fragile. T0 + n H rounds to the last place of the Julian date, about 4.7e-10 day in 2025, and the forward leg of a two-leg run starts from a turning date that was itself rounded. So I will treat a step within a small tolerance before the first time as being at it. The tolerance is kStepDateRounding, 1e-8 day, or a quarter of the step when that is shorter, so a tiny step is never wrongly counted as reaching the time. I am keeping this in a named helper, at_or_after, so tests and callers share one rule.

There is one edge case. A run can end before any step reaches the first listed time, for example when NPOS is 0 and the single time falls within the step before it. In that case, when COUNT exceeds NPOS + 1, the start file is saved at that last step, before the end file. Backward legs still return before any saving, and NPOS below 0 still saves nothing. Both COWLS and the ENCKE loop need to declare start_saved and pass it, and their header comments need updating.

The SunAlone case table should gain the expected start-file date. It should be the first output step or the step after it, depending on where TOUT lies relative to the step grid, and the saved state should be identical to the step's state. An integration test on Ceres should check that with ASTRM the file is dated 2460004.502 for DEL 0.001 and 0.002, and 2460006.5 for DEL 2, is saved only once, and that SHORT keeps 2460004.5.